The settings-record test case commented "a blank dialect reads as 0" actually puts a literal '0' in the dialect column, so it never checks the blank case. The case should feed a record whose dialect column really is blank, so the test matches its comment.

In the RecordsAsRead table, the case meant to cover a blank dialect uses the input "  F   1 P    0". That record has an explicit zero in the dialect position. It expects dialect 2, which is the same fallback the "  F   1 P    7" case expects for a value outside 1..3. So the current row only repeats the out-of-range check. It never shows that whitespace in that column is read as 0 and then falls back.

The fix is to replace the '0' with a space and keep the record the same width. I keep the expected result {false, 1, "P  ", 2} and the comment. The short-record case "  T" pads and also expects dialect 2, which is a related but different path: there the column is missing rather than present and blank. With this change the row pins down the parse of a present but blank field. If the parser does not treat spaces as 0, this probably exposes it, and the parser may need a look.